Buttons are hard to use from the keyboard. Today a key only raises KeyDown, KeyPress and KeyUp, and focus shows only when the face's own look has a focus mark. The main window needs desktop-style behaviour that it can turn on. A dotted focus rectangle should appear inside the focused face once the keyboard is in use, including on rounded skins. Space should press and release the button, and Enter should click it. New buttons should keep today's behaviour.

Right now keyPressEvent and keyReleaseEvent only raise named events and accept. PaintState draws the face, the icon and the caption, then presents, and the focus shows only through the skin's focus image or the classic focus look. I'll add an opt-in mode, default off and not saved, so existing forms don't change. The focus rectangle should show only when the keyboard is in use. Tab, Backtab or the access key turn the cue on and a mouse focus turns it off. Other focus reasons, like the window coming back, keep the cue as it was, and any key press on the button restores it.

The rectangle is drawn inverting via DrawFocusRect inside FocusRectInside(size(), mask()), so it stays within a rounded skin. I'll skip it where the face already draws its own mark, meaning a skin choice of StateFocus with an image, or ClassicShowsFocus. A second inverting rectangle there would undo the first. Space presses on key down and clicks on key up. If the focus leaves first, the button releases without a click. Enter presses and clicks at once. Auto-repeat and modifiers other than the keypad modifier are ignored. A toggle button flips on the keyboard press as it does on a left press. Event handlers may delete the button, so I'll guard with a QPointer. Tests should check that a mouse focus leaves the image unchanged and that a Tab focus changes only ring pixels. They should also check that the ring corners lie inside the mask and that Space and Enter click.